Extracting a file member from a host archive has a few rough edges. Whether the target name exists is checked early, so a file that appears there before the data lands can be overwritten without asking. The process umask is briefly switched to read it, which affects anything else creating files at that moment. A member stored with no permission bits comes out with none and cannot be opened. Extraction should never replace anything the user has not agreed to replace, should leave the process umask alone, and should give files usable permissions.

Today `Member` handles every entry type the same way. It stats the target with `fstatat`, refuses a directory, and builds the new object under a temporary name. For a file that means `WriteData`, which creates the temp at 0600 via `CreateTemp`, copies the data, runs `fchmod` with the member's bits masked by `umask_`, sets the times, fsyncs only when replacing, and closes. `Member` then `renameat`s the temp over the name. The `exists` value comes from that first stat, which happens before the data is copied, and the copy can take a long time.

That ordering is the main problem. If something takes the name after the stat, the plain `renameat` silently replaces it. The umask handling has its own cost: `CurrentUmask` calls `umask(022)` and then sets the old value back. For that brief window the process-wide mask is 022, so any other thread creating files then gets the wrong mask. It also needs a stored `umask_` member and an extra `fchmod` call. Finally, a member whose mode has no permission bits gets `0 & ~umask`, which is a file nobody can read.

I will split files off into their own `File` path, reached straight after the parent directory is opened. Directories, links and the rest keep the existing flow. I'll pass the permission bits to `openat` through a new `mode` parameter on `CreateTemp`, so the kernel applies the umask itself. That lets `CurrentUmask`, `umask_` and the `fchmod` go away. Only `e.mode & 0777` is used, so set-user and set-group bits still never come from an archive. When those bits are zero I fall back to 0666.

After the data and times are written, the common case is a name nobody has. For that I use `renameat2` with `RENAME_NOREPLACE`, which either places the file or fails without touching anything. If that succeeds, the data is already in place, so a close error from `fd.Reset()` has to unlink the final name, not the temp. If it fails with EEXIST, or with EINVAL or ENOSYS where the file system or kernel cannot do it, I stat the name at that point. A directory is refused. An existing file is replaced only if `hooks_.replace` agrees, and only after an `fsync` of the data; the directory is fsynced after the rename. Any other errno goes through `fail`, which probably discards the temp. The EINVAL/ENOSYS fallback stays a stat followed by a plain `renameat`, so it is still not one step there, but that is the best such a file system allows. I choose this over keeping the early check because asking the user before the data exists would mean asking about conflicts that may never happen.

Since `File` now returns on its own, it records the path in `extracted_` itself. The old shared tail in `Member` probably did this for files, and I need to check that nothing gets recorded twice. I also need to check where `Member` asked `hooks_.replace` for files before. The other changes alongside this one drop the archive's own root from the listing and pass stored names through to the viewer and panel; they are unrelated to this path.

Tests should cover these cases:
- A member with mode 0 comes out as 0666 less the umask.
- A member with setuid bits loses them.
- A new name never triggers the replace hook.
- A declined replace leaves the original untouched and leaves no `.wyn-` temp behind.
- An existing directory at the name gives access denied with no temp left.
- An accepted replace carries the new data, mode and mtime.